When a rip ends on a read error, the console only says "Read Error:" followed by the drive's wording, without saying which sector failed. The output file also stops at the last whole chunk. Any sectors of the failing chunk that were read again successfully before the bad one are thrown away. Users need the failing sector named so they can relate the failure to the disc and to the dump log. They should also keep every sector that was actually read. The message should name the sector that stayed unreadable, or the first sector of the failed read when there was no re-read.

Today `ReadFailed` takes only the status, prints "\r\nRead Error: %s\r\n", and notes the stop in the dump log. The engineer reading the console cannot tell where the rip died without cross-checking the log. The log only has a line like "LBA 000040 to 000040: unreadable after 5 re-reads" when re-reads happened. With /RETRIES=0 it has no such line at all.

The data loss has a separate cause. When `RereadFailedChunk` gives up on a chunk, the whole chunk is dropped. Yet the sector-by-sector re-read has already produced good data for every sector before the unreadable one. In the AudioForEver case the chunk starts at 27 and sector 40 is the bad one, so sectors 27 to 39 are sitting in the buffer and could go to the file.

I'll give `ReadFailed` the sector to name. At the simple call sites in `RecoverChunk`, meaning the abandoned drive command and the abandoned re-read, that is the chunk's first sector. `RereadFailedChunk` itself should stop printing. Instead it reports back where it stopped: the status, the sector named, and how many sectors from the chunk's start are kept. The caller can then write those sectors first and only then print the error. That keeps the console order sensible, and the file is complete up to the stop when the message appears. I could print the error inside `RereadFailedChunk` as now and have the caller write afterwards. But then the caller would need the count anyway and the message would come before the write, so returning the stop is cleaner. The case with no re-read at all falls out naturally: kept is zero and the sector named is the first of the failed read.

The tests need the expected message to become "Read Error at LBA nnnnnn: …" with six digits. The expected file size should follow the kept count: 40 sectors for AudioForEver and OneFailureTooMany, and 27 for NoRereads. The route test with a read error at 100 should expect "Read Error at LBA 000100". The progress line before the error should stay as it is. "Recovered:" must still not appear. The dump must still pass CheckDump. That last check matters because the log and the file now cover more sectors, and the stop note still has to agree with them.